The test setup for an unreachable settings backend creates a separate "runtime" subdirectory under the test root only so XDG_RUNTIME_DIR has somewhere to point. That extra step adds noise for no benefit. The setup should be leaner, and the test should behave exactly as before.

Today prepareDocksWorld sets the environment: the dconf backend, and no schema dir, session bus, XDG_DATA_DIRS or DISPLAY. It points XDG_RUNTIME_DIR at root/runtime and XDG_CONFIG_HOME at root/config, and it calls create_directories only for root/runtime. The root itself is a fresh per-test directory, probably made by the caller, so it already exists and nothing but config uses it. Pointing XDG_RUNTIME_DIR at root directly means no directory has to be created, and the one filesystem call goes away. I keep XDG_CONFIG_HOME at root/config unchanged.

I still need to check that the caller really creates root before this runs. If dconf or GIO drops files into the runtime dir, they will now sit next to config. That should not clash, since config is its own subdirectory. UnreachableSettingsBackend should still show that writes fail as unavailable and that the launchers stay untouched. That is what the test has to keep pinning down.